The sanitary (eisei) page's number grids for fixtures, fire hydrants and heaters take any number into a cell. The values each column may hold are defined elsewhere, but the cells don't enforce them. A user can type more than the project can later store or check, and the failure only shows up afterwards. Each number column should take exactly what its value's limit allows. Heater count cells should also respect the per-row bound.

The EiseiPage constructor lays out MutiMOGrid32b, 33, 34, 36 and MutiMOGridBou through design() with titles, widths, flags and column types, and nothing else. So a number cell's editor only knows the column type. The limits per grid column come from value_limits (gridValueLimit, GridValueLimit::typed), but the page never uses them. A limit exists on paper while the editor ignores it. That is why huge numbers get in. I'll call applyValueLimits for each of these grids right after design(), keyed by the same Project grid pointer. That makes the limits table the single source, rather than writing widths or maxima into the page. I also need to check that applyValueLimits exists in value_limits and handles columns that have no limit.

The heater grid MutiMOGrid36 needs more. Column 1 holds a count whose bound depends on the row, so a flat per-column max isn't enough. I'll add heaterCellMax(col,row). It returns -1 when the column has no limit. For column 1 it returns heaterCountMax(MutiMOGrid36, row, typed), and for other columns it returns the typed limit. The header needs the declaration, and heaterCountMax must be reachable from here. A test should drive every eisei number cell to its limit on the largest building and save, reopen and regenerate the breakdowns without anything being refused.